Saving to a host file with position -1 always writes the whole tree from the root. It ignores the index method in force, so it does not match what a load of -1 fills: the visual root's children or the current parent's. Save(-1) should write that same list, so that saving and loading -1 round-trip.

Today SaveToHostFile with position -1 leaves item null and calls WriteNodeAsTree on engine.Root()->ChildNode() with engine.Root() as owner. Under an index method where -1 means the visual root's children or the current parent's children, that writes the wrong list. The engine already resolves -1 through ItemPosition(-1, list) into a CNodeRef, so I ask it for the list and not the root. That keeps Save consistent with whatever a load of -1 does, without me picking apart the index method here. The clipboard copy for -1 needs the same treatment, so the two agree.

If ItemPosition fails, I return its VResult. If the node is null or has no OwnerItem, there is nothing to write against, so I return VE_BAD_INDEX before opening the stream. The ItemAlone flag still decides whether sub-items are written. A test should set each index method, save -1, and check that exactly the list a load of -1 would fill is written.